When one solve in a batch does not respond to Ctrl-C, the batch keeps waiting for it, and pressing Ctrl-C again gives the user no way out. A second Ctrl-C should end the whole batch immediately with exit status 130, whatever the running solves are doing.

Today the first SIGINT asks every running solve to stop and then waits for them, as the existing CtrlCStopsEveryRunningSolveAndResumeSolvesThemAgain test relies on. A solve that never hears that request leaves the batch hanging, and a further SIGINT probably just repeats the same polite request. The signal handling needs a count. On the first interrupt it keeps the graceful stop that lets a later resume solve the models again. On the second it ends the process right away with 130, the usual code for SIGINT, without waiting on children. I also have to check whether solver child processes must be killed or only left behind, and whether the summary and logs are written in a state a resume can still read.

The test uses the CORVANE_TEST_HANG_MODEL hook so that a solve ignores the first interrupt. It waits for xpress_0.log to show that solving has started. After one SIGINT it checks that the run is still alive 500 ms later, which shows the first interrupt stays graceful. After the second SIGINT it expects exit code 130 within 5 seconds. That hook probably has to exist or be extended in the solver-side code.